Today mivo's image mode accepts only a CUE sheet. A user whose CD rip is a folder of audio files, or a single audio file with no sheet, cannot play it without first writing a .cue by hand. Mivo should take any of these three forms as the image target. When there is no sheet, the files' own tags should name the disc and its tracks the way CD-TEXT would. Error messages should still say which file is at fault, and where that file was found. A rip without a sheet has no line to point to.

Right now image_open hands the path to parse_cue_sheet. Everything after that assumes a sheet was parsed from text: the per-file probe, the layout, and the messages. Each error in open_sound and probe_file is formatted as "%s:%d" from sheet.path and file.line. That is correct when every CueFile came from a FILE line. The disc and track titles come only from the sheet's TITLE and PERFORMER, so an audio file's embedded album and artist tags are opened and then thrown away.

The need is to accept rips that have no sheet. I am routing the open through read_rip, from a new rip.h. It fills the same CueSheet and also reports a RipKind: a real sheet, a folder, a single file, or an embedded one. Keeping CueSheet as the common form means probe_file, layout_cue_sheet and cue_disc_text stay unchanged in shape. The other route would be a second path through the image source for folders, and that would duplicate the probing and layout logic. I keep rip_kind as file-level state next to sheet, because both the probe and the later pass need it.

Messages need a location that works without a line number. I am adding place(file). It returns "path:line" when file.line is above 0, and only the path otherwise. Then every error text uses "%s: ..." with place(file). Returning a static buffer is acceptable here because each call's result is used once, straight away, inside snprintf. The buffer is CUE_PATH_SIZE plus 16, which leaves room for the colon and the line number.

For tags, probe_file already opens each audio file with libsndfile. While the SNDFILE is open, take_tags reads SF_STR_ALBUM, DATE and GENRE into the disc fields. It does nothing for RIP_SHEET, so a real sheet's text is never overridden by tags. take_tag fills a field only when it is still empty, so the first file that has a value wins. The text goes through cue_copy_text, a new helper in the cue sheet code that applies the same rules as the sheet's own titles: UTF-8 if valid, otherwise Windows-1252, cut between characters. For an embedded rip, the file's ARTIST becomes the disc performer. For a folder or single file, TITLE and ARTIST go to the track at the file's index, and afterwards settle_disc_artist copies track 0's performer to the disc only when every track matches it.

The edge cases need care. Indexing sheet.track by the file index assumes that a folder or single-file rip has exactly one track per file, in order. I need to confirm that read_rip builds it that way. For a single-file rip that probably means one track. If all tracks have an empty performer, the disc performer gets copied as empty, which does no harm. Data-only files never reach open_sound, so they contribute no tags. The command-line comment on TARGET_IMAGE also needs to say that a rip can be a sheet, a folder or an audio file, and the usage text probably needs the same.

Tests should check the following. A sheet's errors still read "path:line: ...". A folder's errors carry only the folder path. Album, date and genre come from the first file that has them and are never overwritten. Track titles follow file order. The disc artist is set only when every track agrees. Invalid UTF-8 in a tag comes out as Windows-1252 text. A sheet that has its own TITLE keeps it.